The console starts, opens its databases and shows the main window, but it never talks to the switch. Nothing opens the serial or network link, nothing handles incoming lines such as tickets and keep-alives, and nothing acknowledges tickets. The status bar never reports the link or its port, and F11 does not open the signal monitor. The console should bring the link up at start and route each received message to the part that owns it. It should warn on the ready pane when tickets cannot be stored, and close the link cleanly on exit.

Today Console owns only its directory, the single-instance lock, the main window and a cached last ticket serial. The serial is read once from String slot 2 in start() and then returned by an inline getter. There is no link object and no place for subsystems to say which message types they handle. Tickets are about to be stored and acknowledged by a dispatcher, and that dispatcher tracks the serial it last stored and uses it to spot repeats. So the copy in Console would go stale. I want lastTicketSerial() to become an out-of-line call that probably asks the dispatcher, and loading the serial moves into openLink().

I'll keep a MessageHandlers registry by value in Console, exposed through handlers(), so every subsystem can register its types before the link runs. That is better than wiring each handler straight into the link. The link, the dispatcher, the paced sender and the signal monitor become unique_ptr members, and so does a LineState. LineState is created before the window because frmMain now takes it in its constructor. Destruction order matters. The destructor closes a visible monitor so it keeps its position, then resets the sender, dispatcher and link before the window, and LineState after it. The lambdas capture this and the window, so nothing may fire into a half-destroyed object.

Ticket store warnings replace the ready pane text. I keep readyPaneText_ so that clearing the warning can restore what the pane said before. Tests should check that start() still fails cleanly when the databases are missing, and that handlers() accepts registrations. They should also check that the last ticket serial still round-trips through slot 2 on exit, and that a store failure and recovery toggle the ready pane back to its old text.